The benchmark tools each carry their own copies of file writing, zstd compression and the size split for long-running sessions. Those copies have drifted: one write helper ignores failures and none makes folders. I want one shared set of helpers, plus a way to place Codex rollout files.

Right now the line source bench and the gemini scan bench each define a private writeFile. The gemini one never checks the stream, and neither creates parent folders. compressCopies and the line source bench both spell out ZSTD_compressBound, ZSTD_compress at level 3 and the error check. writeClaudeProjects computes weights inline: every tenth file is 20, the others are 1 plus rng.below(4). I am moving all of this into the synthetic header. writeFile will create directories and throw std::runtime_error on failure. zstdCompress returns a single frame. fileSizes takes a minimum so that no file ends up empty.

The Codex generator needs the year/month/day folder and the rollout-…-<session id>.jsonl name, so codexRolloutPlace will build both from the index. The month is index % 12 + 1, the day is index % 28 + 1, and minutes and seconds come from the index. That keeps each date valid. Moving the weights into fileSizes must not change how many rng draws happen or when they happen, otherwise seeded outputs shift. A test should check that sizes stay at or above the minimum, that they add up to about the total, and that the same seed gives the same sizes as before.